The command benchmarks time expand all and collapse all only on the generated documents. Those documents are broad and shallow. Nothing measures how these commands behave on a document whose depth is extreme, such as a single chain of many thousands of nodes where each node is the only child of the node before it. Depth is where recursion and per-level view work could become slow, so the benchmarks need a measurement of expand all and collapse all on such a chain. The result should be reported alongside the other sizes, with the depth stated in readable form.

Today MeasureCommands opens a generated document in the main window. Through MeasureExpandCollapse it times the expand-all and collapse-all actions on the top node, with labels that describe node counts. The generated documents are not deep, so a very deep tree is never timed. The node-commands tests now exercise a chain of 100,000 levels and check that the view shows only down to TTreeView::MaxViewDepth, so a benchmark should put a number on that same shape as well.

I will add a separate entry point, MeasureDeepDocument, that returns its own SizeResult instead of folding the chain into MeasureCommands. The chain is not a GeneratedDocument, and its node count is simply the number of levels. It writes the file itself. A new TZNTDatabase starts with a root, and then I add Levels − 1 children one below the other with AddChildWithArticle. That gives Levels nodes in all. I save with SaveAs and close the database, so the real writer produces the file and the chain reaches the loader the same way a user's file would. The file goes into the given Dir as chain-N.znt. I record its size with std::filesystem::file_size, which needs the filesystem header. I delete the file after FreeMainWindow so the benchmark directory stays clean. I reuse CreateMainWindow, WaitForStartup, CommandBench and MeasureExpandCollapse so the timing method matches the other commands. Only the labels change: they say "levels deep", and the level count is formatted with thousands separators by a small WithCommas helper. The helper has to handle values under 1,000 with no comma at all.

A note on the result explains the shape, and that the commands run on the root. Things still to look at: the caller has to pick a depth and collect this result, and the header declaration has to match the signature. Correctness is left to the deep-document test, which checks every level's flags, the rows the view shows, and that the selection stays on the root.